Log lines that the updater thread sends through PostLogLine can end up in the window's log after lines written directly with AppendLogLine, even when they were written first. The log should show every line in the order it was written, so the update history reads correctly.

Today every string message goes through a shared helper that calls PostMessageW, so a log line waits in the window's queue. AppendLogLine's lines, going by the new comments, reach the window by being sent rather than queued. A window thread that is waiting on something else, as Wine's does on its desktop, handles only sent messages. A queued log line can therefore be overtaken by lines sent after it. The fix is to deliver PostLogLine with SendMessageW as well. It then returns once the window has taken the line, and both kinds keep their order. Status, progress and Start stay posted. The catch is that SendMessageW blocks. The header has to warn that the window thread must never wait for the updater thread, or the two would deadlock. Ownership does not change: the receiver still deletes the heap copy. I'll split the helper into one that just allocates the string, and adjust the header comments.

The ordering test should interleave PostLogLine and AppendLogLine on a worker thread. While that runs, the window thread should handle only sent messages, which imitates the Wine wait. The test then pumps until Start is enabled and checks that the log alternates exactly.